The distortion lookup cache keeps only a fixed handful of tables. For a perspective camera, one calibration iteration needs 13 lookups: the estimate, plus each intrinsic moved either way for difference quotients. So tables are evicted and rebuilt for every image, and rendering gets slow. The cache should hold a few cameras' full sets of lookups per iteration, bounded by memory rather than entry count.

Today Lookup_ keeps lookups_ in most-recently-used order. On a hit it rotates the match to the front. On a miss it builds the table, pops the back once lookups_ reaches kKept, which is 8, and inserts the new entry at the front. A perspective camera needs 13 lookups per iteration: its estimate and every intrinsic moved both ways. Each image of that camera cycles through all 13, so an LRU of 8 always evicts the entry that will be needed soonest, and nearly every call rebuilds a table. Raising the count would only move the problem, because table size depends on image resolution. I would rather cap the total pixels kept, at 32 M pixels (about 384 MB per the comment), which is enough for a few cameras' sets.

On a miss I start the running sum at the new table's pixel count, walk the cached entries from most recent, and cut off everything from the first entry that pushes the sum over the cap. Then I insert the new table. One edge case is a new table that alone exceeds the cap: the whole cache is cleared, but the new table is still inserted and returned. Another is that erasing and inserting both move vector elements, so references returned earlier can become invalid. Whether any caller holds one across another Lookup_ still needs a look. A test should check that 13 distinct intrinsic sets of moderate size all stay cached, with no rebuild on the second pass. It should also check that exceeding the budget evicts the least-recently-used entries first, and that an oversized table is still returned correctly.